The zoom-in and zoom-out magnifier icons look blurry at 16 pixels: the plus and minus signs inside the lens are drawn on fractional coordinates and get smeared across pixel boundaries by antialiasing. The signs should be crisp at small size so the two zoom buttons are easy to read and tell apart. A small cleanup of the application icon code is welcome too.

In Magnifier the minus bar is filled at QRectF(3.5, 5.25, 5, 1.5) and the plus's vertical bar at QRectF(5.25, 3.5, 1.5, 5). The 1.5-pixel thickness and quarter-pixel offsets mean no edge falls on a pixel boundary, so at 16 pixels each stroke becomes a soft gray smear instead of a solid bar. I want both bars snapped to whole pixels: a 4-by-2 rectangle starting at (4, 5) for the minus and a 2-by-4 rectangle at (5, 4) for the plus. They are still centred on (6, 6), the same centre as the old rects, so they should probably stay centred in the lens, and the two bars still cross symmetrically. The signs get slightly shorter and thicker, which is fine. I'll leave a short comment saying why the coordinates are whole numbers. Magnifier probably also runs for larger icon sizes, so it is worth checking that those still look right.

Separately, IconAt16And32 has a single caller, ApplicationIcon, so I'll inline its two addPixmap calls and drop the helper. A test, or a visual check of the 16-pixel zoom icons, should confirm that the sign pixels are fully opaque, with no partial alpha at the bar edges.